Saving a document that was opened from an MP3 back to MP3 re-encodes all of the audio, even the stretches the user never touched, and each such round adds generation loss. Users want the MP3 save dialog to offer, and to turn on by default, the choice of keeping the source's original frames so that only the changed parts get encoded. The choice should also be possible to turn off, and it should sit in the dialog's keyboard tab order with the other controls.

The MP3 settings dialog, Tmpegsettings, currently maps its controls into a TMp3Choice that holds mode, bitrate position, max bitrate position, quality position, average position and crc. Choice() reads the widgets and SetChoice() writes them back. Tab order runs vbrmode, bitrate, maxbitrate, vbrquality, then avgbitrate when it is visible, then crc, Button1 and Button2. Nothing in the dialog tells the writer whether to reuse the frames of an MP3 source. The document side is gaining that ability, with an OnMp3FramesKept event that reports copied, encoded and join counts. The CLI is gaining a --reencode switch that sets keepFrames to false. The dialog therefore needs a matching control.

I will add a keepFrames field to TMp3Choice that defaults to true, which matches the CLI's default, and back it with a "keepframes" checkbox that starts checked. It goes in the grid below crc, and ratenote moves down one row. In the tab order it comes between crc and Button1. Choice() and SetChoice() round-trip the field. A checkbox in this dialog is better than a hidden setting, because the user picks the encoding here and the frames only matter when they save to MP3. The comment above it says frames are kept only when there is something to keep. Whether a source of a different rate or channel count quietly falls back to a full encode is for the writer to handle, and I still need to check that.

In the dialog tests, the fresh-defaults check should expect keepFrames to be true. The aggregate SetChoice call now needs a seventh value. Passing false there and reading it back proves the round trip. The tab walk grows by one step, with "keepframes" between "crc" and "Button1".